The melody editor has no undo. A pupil who deletes the wrong note, changes an LED colour, flips the LED link or the speed, clears the melody, or opens or reads back a file has no way back except redoing the work by hand. Ctrl+Z should step back through every such change, and Ctrl+Y or Ctrl+Shift+Z should step forward again, with the staff and all controls showing each state. The menu bar must stay as it is specified.

Right now the melody window changes m_melody in many places. Note edits go through showResult. The LED link clicks call refreshStaff directly. The speed radios call setSpeed whenever one is toggled on. The clear and load callbacks replace the melody and refresh. None of these records anything. I plan to add an m_history member and send every change through one changed(step, join) call that records an undo step and refreshes the display. That replaces the scattered refreshStaff calls. The step is skipped when nothing a file keeps has changed. The speed radio therefore only counts when the new speed differs from m_melody.speed(), so that showing the document's own speed is no step. showResult takes a step name as well. A restored() path redraws the controls after undo or redo.

The read-back first empties the melody and then fills it. Those must be one step, so the discard callback opens a joined step. Undo and redo do nothing while the note chooser is open, because its answer belongs to the note picked earlier. I attach the keys as window-level QActions, not menu entries. The keyboard's length radio is not document state, so it must not make a step. The test should walk every kind of change, then undo back to the start and redo forward to the end, comparing the file lines, LED combos, link, speed and anchors at each step. It should also check that canUndo ends false and that the menu bar texts are unchanged.